The table tests for scanning colour text say nothing about how an `RGB(r,g,b)` call is read. They do not cover blanks around the channels, tabs, a blank inside a number, leading zeros, four-digit channels, values above 255 or an empty channel. Any of these could change without a test failing. We want cases that fix the accepted and rejected forms. We also want a failing case to print its name instead of an opaque byte dump of the parameter.

ScanColorTextTest is a parameterised suite over ScanCase, which holds a name, an input string and the expected list of RgbTriple colours. The Edges instantiation already covers hex rules, their order, and the fact that only the first RGB call counts. None of its cases exercise the parsing of the channels inside the parentheses. When a case fails, gtest has no printer for ScanCase, so the failure message shows the parameter as raw bytes. A PrintTo overload for ScanCase that writes c.name fixes that, and probably matches what the other table tests in the project do for their case structs.

The new cases should describe how the scanner behaves today, as I read it; I will confirm each one against the scanner code. Spaces are allowed before and after each channel, but a tab is not counted as a blank. A space inside a number rejects the whole call. A channel can have up to three digits, leading zeros included, so 001, 010 and 000 give {1,10,0}. Four digits reject the call whether they come first or last. So do 256 and an empty channel. The last-channel four-digit case matters because the closing parenthesis ends that number, not a comma, and the length check could be skipped on that path.

Each rejected call should expect an empty colour list. The positive cases with blanks use kOrange so they stay comparable with the existing hex cases. No production code changes for this.